The download engines are created and owned separately from the host-file subsystem, which only keeps a pointer to them. When the two are torn down in the wrong order, the engines can outlive the dialog their asynchronous endings call back into. Each setup also has to get the destruction order right on its own. The host-file subsystem should own the engines for its whole life, so they can never outlive it. This download-refresh test fixture should then stop holding its own copy.

Right now HostFile::Use_Transfers takes a devfunc::Transfers by reference and keeps a raw pointer. Its destructor tries to make up for this by stubbing out FUNC41_EXECUTE_END, FUNC43_EXECUTE_END and Ctrl_Area on the engines' services. This fixture builds a Transfers in a unique_ptr, passes a reference to the host, and resets it after the host in both the destructor and Begin. Ownership is really the host's concern, so I'm moving it there. Use_Transfers will take a unique_ptr, and a transfers() accessor will give other parts a reference. In the host, the member is declared last and reset at the start of the destructor, while what the endings reach still exists.

In this fixture, transfers becomes a non-owning pointer that Begin fills in from host->transfers() after Use_Transfers. It is set to nullptr wherever the host is reset, so it never dangles. service->Use_Transfers then gets the host's engines. The round-trip fixture, the file-methods automation and main need the same switch. A test should check that a second Begin works and that teardown calls no dangling endings.